The command-line and model sources are formatted inconsistently. Some short functions, such as `idText`, are spread over several lines. Some signatures and calls are wrapped at a narrower width than the rest of the code. Brace-initialised JSON objects are packed differently from place to place. I want these files to match the project's formatter output exactly, with no change in behaviour. That way future diffs show only real edits, and a formatting check can pass cleanly.

Right now the conversation commands file wraps code by hand and seemingly at a narrower column than the other lines. The one-line `idText` helper spans four lines. The `namedConversation` signature breaks after `arguments`, where the parameters could sit on one line up to `expected`. The `tsvLine` call in `list` packs the id and title together and then wraps awkwardly. In `search`, the `id` and `title` pairs share a line while `snippet` has its own. The same kinds of drift appear across the export, assistant, model listing, list model and tool server client code. So this is a tree-wide reflow, not a fix confined to one file.

I'd rather run the formatter over all of these sources than adjust spots by hand. Manual edits would just drift again, and a mechanical pass gives the single canonical shape a check can enforce. I accept whatever it picks, even where it looks a little worse. For example, it puts each JSON pair on its own line in `search`, and it column-aligns the role-name table in the list model.

The edge case that matters is behaviour, and there is none to change. The TSV field order stays id, title, assistant name, updated time. The JSON keys `id`, `title` and `snippet` keep their values. The exit codes and the status handling in `namedConversation` are untouched. Existing tests should pass without edits. The thing worth pinning down is a formatting check in dry-run mode, so unformatted code is caught before it lands.